The export command turns away some files as not data files, for example one named just ".vok" or one whose name ends in ".vok " with a trailing space, and says why. But it may still draw figures of those same files when asked for graphics. It should refuse both ways alike, with the same words, and write no graphics file.

Today there is a shared HasExtension helper that checks the ending in any case. Whether a name like ".vok", with nothing before the extension, or "trailing_blank.vok " counts as a data file probably depends on which path through the exporter a file takes. The graphics path may apply a looser test than the plain export path. I want one rule, stated in one place for every program: IsDataFileName, plus DataFileNameProblem, which returns the reason text and "" when the name is fine. Both the data export and the figure drawing should ask it before doing any work. I prefer that over another extension check beside HasExtension, because two checks would drift apart again. Where the folder search and the other programs call HasExtension still needs a look.

The test copies a real example file under each odd name, so only the name can cause a refusal. It exports the file alone, then with --graphics pointing at g.png. Both runs must return 1 and give the same message: "sinkview-export: ", the path, and the reason ("the name has nothing before .vok" or "the name does not end in .vok"). No g.png may be left behind.